The camera probe and the frame decoder each turn the camera's single-byte answers (ACK, NACK, BUSY) into words, and each does it with its own copy of the same switch. The two copies can drift apart, so a probe answer and a decoded log line could name the same reply differently. Both places should take the words from one shared mapping, and their behaviour should otherwise stay as it is.

Right now CameraProbe::replyComplete upper-cases the receive buffer and switches on ClassifyReply. It maps Ack, Nack and Busy to "ACK", "NACK" and "BUSY". In the default branch it says "data" and decodes the title codes if ReplyChecksumOk passes and the reply is at least kTitleCodesAt + kTitleCodeChars + 6 characters long. Otherwise it says "bad reply". FrameDecoder::decodeReceived repeats the same three cases. I will give FrameDecoder a static replyWord(ReplyKind) that returns the word for those three kinds and an empty string for any other kind. I declare it in the header, which then includes FrameCodec.h so ReplyKind is known there. The probe adds an include of FrameDecoder.h.

In the probe, an empty word stands for "not a single-byte answer". Only then do I run the checksum and length check, and the same two outcomes, "data" with a title or "bad reply", stay as they were. This keys on the empty result rather than on the kind itself so the probe never needs its own list of kinds. One edge case: Incomplete replies reach the same "bad reply" path as before, because ReplyChecksumOk decides. A test should feed ACK, NACK, BUSY, a good data reply, a short reply and a reply with a bad checksum, and expect the same kind strings as before.